The chain page's screen-reader announcements miss things and can mislead. Asked before the first pass, they describe the chain as at rest even though it is about to fall. A second nudge in the same direction, or a second centre-mass change of the same kind, produces the same words as before, so nothing is announced and the user cannot tell the action registered. Announcements should stay silent before the first pass, speak once the chain starts falling, answer every nudge or centre-mass change right away, and start fresh after chain_start. The header comment on chain_announcement should describe this behaviour.

Today chain_announcement builds a description with DescribeChain from the springs, the size and page.last, compares it with page.announced, and returns "" when the two strings match. That fails in two ways. Before any chain_pass the springs are still in their start state, so the first call describes a chain at rest that is about to fall. Second, the description comes only from state and the last kind of disturbance. Two nudges to the right leave page.last at kNudgeRight both times, and the wording can easily come out the same, so the second nudge goes unannounced. The old test hid this by running five passes before it checked.

I'll track two more facts on Page. The first is a passed flag, set in chain_pass, so chain_announcement returns "" until one pass has run. The second is an actions count, incremented in chain_nudge_left, chain_nudge_right and chain_mass_bar. The scale bar doesn't change the chain's motion, so it doesn't count. Rather than grow the string comparison inside the export, I'll move the decision into an Announcer in render/Announce.h that takes springs, size, last and actions. A new action count can then force an announcement even when the words repeat, and the repeat-suppression rules live in one place that can be tested on its own. The announcer replaces the announced string on Page. chain_start should clear the count, the flag and the announcer, and I still need to check that it rebuilds the Page.

The export test should pin down several things: "" before the first pass, words after it, "" on an immediate repeat, words right after a nudge with no pass in between, words again after a second nudge the same way, and words after a restart and a pass. The header comment needs updating to match.